Right after a rectangle is drawn it stays selected and shows its corner handle squares. Today a press just beside a corner's square, where no handle is, still grabs and drags that corner, because of the extra hit reach thin lines get. Such a press should start a selection band and leave the rectangle as drawn. Only a press on the square itself should move the corner.

In ObjektUnter the board scans a ring of pixel offsets around the pointer so that thin lines can be hit without a pixel-exact press. For each offset it asks the object's angeklickt. That reach makes a vertex count as hit from a few pixels away. After that, the press is treated as a grab of the vertex's handle, even though the user clicked beside the handle square and not on it. I want the widened reach to apply only to the body of a line. So I add a small helper in the anonymous namespace, BeiGetroffen, and call it inside the offset loop. It accepts a hit only when angeklickt is true and ChangerAngeklickt is false at that offset point. The handle square is still hit on itself, but not through the ring, since BeiGetroffen turns down every point where ChangerAngeklickt is true, the exact-pixel entry included.

A test should draw a rectangle, then press beside the top-left corner at offsets like (-7,3) and (3,-7). It should expect a selector band and an unchanged record. A press at (-3,-3) should move the corner. In both cases the rectangle should end up marked.